When a serial port cannot be set up, the reasons shown to the user (bad baud rate, data bits, parity, stop bits, 1.5 stop bits without 5 data bits, or the port refusing the whole line setting) are written as private three-language strings inside the port code. They sit outside the program's shared catalogue of its own texts. So they cannot be reviewed, translated or kept consistent with the rest of the interface. The wording, placeholders and languages should stay the same, but these messages should come from that shared catalogue like every other message.

Today the termios setup keeps six file-local `k3n::LocalText` constants. Each is a triple of simplified Chinese, traditional Chinese and English. A small helper, `Refused(const LocalText&, int)`, resolves one through `k3n::Localized` and fills `%1` with the value. `MakeTermios` uses it for a zero baud rate, for a byte size outside 5 to 8, and for an unknown parity or stop-bits code. It uses `Localized` directly for the 1.5-stop-bits rule. `ApplyLineSettings` uses the two-placeholder "port refused %1 (%2)" text when `tcsetattr` fails, and `Refused` again when setting a custom baud rate fails.

The problem is where these strings live, not what they do. The project has a central `OwnText` enum, ending in `Count`, that already holds texts such as the write confirmations and the virtual-radio start-up notice. That enum is probably backed by one table per language. Messages hidden in a .cpp file escape that table, so anyone checking or translating the interface misses them. I want each refusal to be an `OwnText` value and to resolve through `k3n::Text`, as other messages do.

I considered keeping `LocalText` and only moving the constants into a shared header. That still leaves a second, parallel mechanism, so I'd rather drop it. I'll change `Refused` to take an `OwnText` by value. Every call site then names the catalogue entry directly, and the file no longer needs `text/ui_text.h`. I'll include `text/own_texts.h` instead, but first I need to check that nothing else in the file still depends on the old header. While I'm adding the port-refusal entries, it makes sense to reserve entries for the open-failure reasons too (not present, permission denied, in use, no response, not serial, system error). `PortFailureReason` probably builds those texts today, and that function's own file probably needs the same treatment.

The placeholders need care. Baud, byte size, parity and stop bits each carry one `%1`. The settings refusal carries `%1` for the line summary and `%2` for the errno reason, and it is still filled by a single two-argument `arg` call. The 1.5-stop-bits text has no placeholder. The catalogue entries must keep exactly these markers in all three languages, or a value will silently go missing or a literal `%2` will show. I'll write short comments next to each enum value naming its arguments.

The behaviour itself should not move. A zero baud rate is still refused with the value 0. A custom rate that the driver rejects still reports `plan.customBaud` cast to int. The 1.5-stop-bits check still refuses unless `byteSize` is exactly 5, and otherwise sets `CSTOPB`. The catalogue table has to grow by the same number of entries as the enum, in the same order. If the table is checked against `Count`, a missing line should fail early. If not, a mismatch would pair every later text with the wrong message, so I need to look at how that table is indexed.

Tests should pin each refusal path to its catalogue text with the value substituted. That means a zero baud rate, byte size 4 or 9, an unknown parity code, an unknown stop-bits code, and 1.5 stop bits with 8 data bits against the accepted case with 5. A catalogue-level test should confirm that every new entry exists in each language and carries the placeholders its comment promises.